With two displays, the game goes wrong when it is not on the primary one. If the player drags the window onto the second display and presses Alt+Enter, full screen should open on that display at its size, whatever side of the primary it sits on, including at negative coordinates. Going back to a window should put the window exactly where it was, not pull it into the primary's work area. Separately, when the desktop resizes the window, for example by maximising it from the title bar, the picture is fitted with its aspect kept. Clicks and the reported pointer position must land on what the picture shows.

The app tests today treat the desktop as one screen. The scripted window system opens a full-screen window at 0,0 with the primary screen's width and height, so nothing checks where full screen lands on a second display. The window-position logic probably checks the restored window against the primary's work area, which would move a window that stood near the far corner of the other display. I need the scripted backend to know which display holds the window. Then the app can be held to using that display's bounds for full screen and that display's work area for the windowed return.

For the backend I am picking the display by the largest overlap between the window and each display. This matches how a real desktop assigns a window that straddles an edge, and it works with negative origins. The arithmetic is done in 64 bits so far-off rectangles cannot overflow. Before the first open, or with no extra displays, it falls back to the primary screen and work area, so every existing test behaves as it did. A simpler rule, such as the display containing the window's top-left corner, would fail for a window hanging off the left edge of a display. The real Win32 and SDL paths need the same treatment, and the redraw and SDL tests cover those.

The app test runs two layouts. In the first the primary is on the left and the other display sits at x 1024. In the second the primary is on the right and the other display sits at x −1024. The primary's work area is 40 pixels shorter than the screen. The window is placed 820 pixels from the other display's right edge and 610 from its bottom. An 800-wide window fits there, but lies outside the primary's work area, so any clamp to the primary would show. A Moved event is pushed so preferredX records the place. The test then expects full screen at the other display's origin and size, SM_CXSCREEN reporting that display's width, and after switching back the same x, y and width 800. Each case ends by removing the widget, resetting the app and resetting the scripted windows, so state does not leak from one layout into the next.

The second concern is the mouse in a window the desktop resized. The presenter already fits the frame with its aspect kept. The input path probably still scales or passes client coordinates straight through, so clicks near the bars miss. Input should use the same fit as the picture, FitFrame, so the two cannot drift apart.

For that test the window is 1268 by 735. The 800 by 600 picture scales to 980 by 735, with bars of 144 pixels on each side. A click at 144,0 must arrive as 0,0. A click at 634,367 must arrive as 400,299, where the fraction is truncated rather than rounded. A click at 1123,734 must arrive as 799,599, the last pixel and not 800,600. The test checks only the first recorded call of each click.

GetCursorPos followed by ScreenToClient goes through a separate code path, so it needs the same mapping. The test sets the pointer to the window origin plus 634,367 and expects client coordinates 400,299. That pins both paths to one transform.